On a tablet-sized screen, the main screen's gauge is laid out differently on the very first start, right after onboarding, than on every later start. The circle, the ring's radius and the size of the level's digits should come out the same both times. The ring should also always fit its view from side to side.

Today layoutSubviews gives the circle's frame all of the height left below the title/value row, minus the top and bottom indents, and uses the width after the left and right padding. The circle inside is drawn at 0.8 of the frame's height. On a tablet the gauge column is narrower than the screen is tall, so the frame can end up taller than the width allows. The ring and the digits scale with that height. Any difference in the room available between the first start and a later one then shows up as a different ring, or one that no longer fits side to side.

I'll cap the frame's height at the height whose circle just fits the width. That is the width divided by circleLoaderView->heightProportion(), guarded for a zero proportion. I'll centre the frame vertically in the leftover room rather than pinning it to the top. I could instead have shrunk the padding or changed the proportion, but capping here keeps phone layouts unchanged. On a phone the room is already the limit, so the height stays room and the offset is zero. A test should launch at an iPad size. It should check that twice the sum of the ring radius and the line width is within the frame's width, and that the frame, the radius and the centre font's size match between the first and second starts.